Game texts that show a count next to a noun read wrongly. A string like "Hire #p workers" gives "Hire 1 workers". Russian is worse, because the noun has three forms depending on the number (1, 21, 101; 2–4, 22–24; 0, 5–20, 111–114). Dictionary entries need a way to give a noun's forms in the string so that formatting picks the one that agrees with the number before it. This has to work in both English and Russian, including numbers written with thousands separators or a currency sign. Text that is not meant as a noun choice must come out unchanged.

As far as I know, the dictionary's format only fills the first four markers with the arguments it is given, and everything else in the entry passes through verbatim. A count therefore has no say over the word after it. Translators either write awkward constructions like "рабочих: 1" or accept "1 workers". I want the entry itself to carry the forms as a braced group such as {worker|workers}, and format to pick one. That keeps the rule in the text, where a translator controls it. The alternative is a separate key per form chosen in code, which would multiply keys and push grammar into every caller.

The number a group agrees with is the argument substituted most recently before it. In "#p of #p {stage|stages}, #p {day|days}" the first group follows the second argument and the second group follows the third, not the first. The number of forms selects the rule. Two forms use the English rule: exactly one takes the first form and everything else takes the second. Three forms use the Russian rule. The first form applies when n mod 10 is 1 and n mod 100 is not 11. The second applies when n mod 10 is 2 to 4 and n mod 100 is not 12 to 14. Everything else, zero included, takes the third. Arguments arrive formatted, so I read the value from the digits alone and ignore separators and signs. That way "1,001" counts as 1001 (Russian first form, English plural) and "$2,000" counts as 2000.

The edge cases all come down to leaving the text alone when there is no clear intent. A group before any argument stays as written, and so does a group after an argument with no digits, like "some". A single-form group like {set}, a four-form group and an unclosed brace also stay as written. This matters because existing entries may contain braces for other reasons, and a malformed group should show up visibly rather than vanish.

The test should pin down each band of the Russian rule at its boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 20, 21, 22, 25, 101, 111 and 112, plus the separator and currency cases. It should check the English plural alongside each one, and the multi-marker entry in both directions. It also needs the pass-through cases. The shipped English and Russian dictionaries probably need their count-bearing entries rewritten to use the groups, and they deserve their own check through the real loading path.